In an edit field, the numeric keypad's decimal key types whatever the keyboard layout gives it. Under a Russian layout that is "." even though the locale writes numbers with ",". A user typing numbers from the keypad then gets a mark the program doesn't expect. The key should always type the decimal mark in effect, as spreadsheets do.

Today TEdit leaves key handling entirely to QLineEdit, so the keypad key's text is inserted exactly as the layout produced it. I want to change only that one key. Qt reports it with KeypadModifier set and a key code of Key_Period or Key_Comma, depending on the layout. For that case I build a copy of the event whose text is the character from DecimalMark(). The copy keeps the key code, modifiers, native codes, auto-repeat flag and count, and I pass it to QLineEdit::keyPressEvent. Everything else goes through untouched. Then I copy the inner event's accepted state back, so propagation to accelerators behaves as before. Rewriting the text in the event keeps validators, MaxLength and undo on QLineEdit's normal path. Inserting the text directly would bypass all of them.

The header comment and the override declaration need updating too. Tests should run under a scoped decimal mark, probably through the decimal_mark_scope helper. They should cover both layouts' keypad codes, and they should check that the main keyboard's period and comma still type what they carry.